The steady-state solver takes the matrix size as a bare number, chosen separately from the stage's network kind, and nothing ties the two together. Each size instantiation still compiles the code for all three networks. So the five-state build contains writes to state index 5, which does not exist in a five-by-five matrix, and only the runtime dispatch keeps that code from running. The size should follow from the network kind, and each build should contain only its own network's equations. Results for every network must not change.

Right now `SolveSteadyState` switches on `stage.network` and calls `Solve<5>`, `Solve<6>` or `Solve<7>`. Inside, `StateMatrix<M>` and `LoadPowerWeight<M>` switch on `s.network` again at runtime. The comment explaining the sizes ("four circuit states, one or two more for the network, and the constant") sits at the dispatch site, and the mapping exists only there. So `StateMatrix<5>` contains the ShuntCFirst branch, which writes `a(kNetworkL, ...)` with `kNetworkL` equal to 5. `LoadPowerWeight<5>` likewise contains `w(kNetworkL, kNetworkL)`. Those are out-of-range indices in a five-state matrix. Correctness depends entirely on the outer and inner switches agreeing. Compilers that trace constant indices can also reasonably flag this code.

The root cause is that the template parameter is the wrong thing. The size is a function of the network, so the network should be the parameter. I'll make `StageNetwork` the template parameter and compute the size with a `kStates<Network>` variable template that carries the existing comment. `StateMatrix` and `LoadPowerWeight` get `M` defaulted from it, and their switches become `if constexpr` chains, so each instantiation compiles only its own branch. I'm keeping `M` as a defaulted second parameter rather than dropping it, so the return type stays spelled `SquareMatrix<M>` and the body's uses of `M` are untouched. Another option would be bounds-checked element access. That would only catch the mismatch at runtime, when the type system can rule it out entirely.

The network has to thread through the callers. `Solve` becomes `Solve<Network>` and derives `m` locally. `Summarise` gains a leading `Network` parameter only so it can pass it on to `FindPeaks`, and its other parameters are still deduced from the propagations. `FindPeaks` takes `Network` explicitly and still deduces `M` from the vectors. If the two ever disagreed, assigning `StateMatrix<Network>` to a `SquareMatrix<M>` would fail to compile, which is exactly the check I want. `SupplyCurrentWeight` and `SwitchLossWeight` stay indexed by size, since they only touch the circuit states common to all networks. While I'm in `FindPeaks`, I'll pull the closed-half maximum into a named local. That is purely for readability and does not change the result.

The dispatch in `SolveSteadyState` keeps its shape. None and SeriesLFirst return directly, ShuntCFirst breaks, and the fall-through return handles ShuntCFirst and any out-of-range enum value, exactly as before. The branch bodies themselves are unchanged, including SeriesLFirst merging `lseries` and `lnetwork` into one inductance.

One edge case cuts across this. A zero part such as `lseries` or `lnetwork` makes entries like `1 / s.lseries` infinite, so the norm computed in `Propagate` becomes non-finite. The log2-and-ceil step count that follows would then be meaningless, and casting it to int is not well defined. `Propagate` therefore needs to bail out early on a non-finite norm and return a NaN-filled transition, so that NaN flows out as the answer rather than a garbage step count. That guard belongs in `Propagate`, not here, because every caller benefits from it. I still need to check how the NaN appears in the summarised results and whether callers treat it sensibly.

Tests should pin down three things. For each of the three networks, `SolveSteadyState` must give the same results as before, in both the TurnOn detail and the full detail, including the peak drain voltage and peak switch current. A stage with a zero inductance or capacitance should come back as NaN rather than crashing or looping. The out-of-range network value should still be solved as ShuntCFirst.